When the runtime benchmarks can't bring up a plugin runtime, each of them skips with only the fixed text "the runtime did not start". That message does not say whether creating the runtime failed or loading the benchmark plugin failed, or why. So anyone who sees a skipped benchmark has to reproduce the setup by hand to find the cause. The skip message should carry the underlying error from whichever step failed. The way the runtime is handed its prelude should also follow the project's current convention for building a prelude from bytecode.

The `Runtime` helper builds a `runtime::PluginRuntime` with `create`, then loads a small spec for the "bench" plugin from `main.js`, granting "net". If `create` fails, the constructor returns with `runtime` left empty. If `load` fails, it resets `runtime` to nullptr. Either way the error held in the result is dropped. `ChunkInTheRuntime`, `ResponseMeteredGrowth` and `UploadMeteredGrowth` all check `bench.runtime` and skip with the same bare sentence. The information exists at the point of failure and is simply thrown away, so I'll keep it on the struct. A plain `fault` string member beside `runtime` is enough. I fill it from `made.error()` when creation fails and from the load result's `error()` when loading fails. For the load step I bind the result in an if-with-initializer so I can read the error before nulling the runtime. Each benchmark then appends `fault` to its existing prefix.

I'm keeping the success check as the null test on `runtime` rather than switching it to "fault is non-empty". That way an error result with an empty message still counts as a failure and is still skipped. The skip message is built as a temporary std::string and passed through `c_str()`. The temporary lives until the end of that full expression. I still need to confirm that the benchmark library's `SkipWithError` copies the text rather than keeping the pointer.

While I'm in the constructor I'll replace the hand-built `runtime::PreludeCode{{}, prelude::prelude_bytecode()}` with `prelude::prelude_from_bytecode()`. It probably wraps that same construction. I need to check it exists in the prelude header and returns a type `create` accepts. There's no real test here beyond running the benchmarks. A forced failure, such as a broken `main.js`, should surface the loader's error in the skip text.